The disc ID tests only check ComputeDiscId against libdiscid over tables of contents that are built by hand. Nothing covers the real path, where the table of contents is read from a drive with a disc in it and turned into a disc record. We want a test that puts a disc with awkward track lengths into the virtual drive. It should check that the addresses read back match the disc's layout and that the record gets the libdiscid ID and one title per track. Once the disc is removed, the record should fall back to an empty ID and no titles.

Today the DiscId tests feed TocAddresses built by hand into ComputeDiscId and compare the result with LibDiscIdFreedbId. Reading descriptors from a CdDevice and handing them to DiscInfo::InitForDisc now goes through TocAddressesOf and InitForCurrentDisc in current_disc. InitForCurrentDisc checks DriveContext's device and present flag, and with no disc it passes an empty TocAddresses. The helpers in support/virtual_disc, TestDisc and TestTrack, can insert a disc into the virtual drive. So the test can run end to end inside TempConfig, which keeps the disc cache out of the user's profile.

I pick track lengths that catch off-by-one mistakes in MSF handling. There is 200 seconds plus 17 sectors, 3 seconds plus 74 sectors (one short of a full second), a single-sector track, and exactly 61 seconds. I build the expected table myself from disc.TrackStart plus the 150-sector lead-in, with the lead-out at TrackStart(tracks.size()). I compare frames, not MSF structs, and assert the track count first so the indexing cannot run past the end.

Next, InitForCurrentDisc should return false, because the record is not yet cached in a fresh config. The discId should equal libdiscid's freedb ID in upper case, and trackTitles should have one entry per track. For the no-disc case I remove the disc from virtual drive 0 and clear the device's TOC. The record should then return false, have discId "00000000", and have no titles. This pins down the fallback rather than stale descriptors. It needs the new includes for cd_device, virtual_drive, current_disc, disc_info and the support headers.